The Windows code turns char16_t text into wchar_t (and back) by scattering raw reinterpret_casts and private local helpers, all copies of one another, across many files. We want a single shared way to make that conversion, so the cast lives in one place and every caller stays consistent.

Right now FileInputStream::open passes its char16_t path to CreateFileW through a bare reinterpret_cast to const wchar_t*. FileOutputStream does the same. The PathWin support header has its own wide and narrowed helpers in a detail namespace, and the shell and dialog files each define an anonymous-namespace wide. The command-line parser and the code-page conversion code cast inline. None of these differ, so the cast is really one fact about the platform, that wchar_t and char16_t share a layout on Windows, copied into many places. I'll put it in a single header under the strings module's win folder, with wide and fromWide, rather than promoting PathWin's detail helpers. Those live under files, and string code has no business reaching into them. The header also needs a mutable overload of wide, because MultiByteToWideChar writes into a char16_t buffer.

In this file I only need to include the header and swap the cast for str::win::wide; the flags and behaviour stay the same. The other copies go away and their callers switch over, and the dialog and shell files bring the names in with using-declarations. Nothing should behave differently. The build is the main check. A small test that sends a non-ASCII path through open and reads the file back would catch any mistake in the overloads.